The AVX-512 path of the decimal limb addition (AddUpAvx512Of) should reliably produce the high digits carried into each limb from the limb below it. The wanted outcome is that it always agrees with the scalar path for every input, including carries that cross from one vector block into the next.

In each block I split every limb into l (its low part) and h (its high digits). The moved value is l times 10^d plus the high digits of the limb below. Today I get that neighbour from _mm512_alignr_epi64(h, before, 7). That puts before[7], the top limb of the previous block, into lane 0 and h[0..6] into lanes 1 to 7. Then before becomes h for the next block. The maths is right, so I suspect the compiler's lowering of the unmasked cross-register shift. That is a guess and still needs confirming on the affected build. I would rather not rebuild the shift out of a permute or scalar fixups.

I plan to use the masked form, _mm512_mask_alignr_epi64 with zero as the source and a full 0xff mask. Every lane still comes from the alignr, so the intended result does not change. It only pushes code generation onto a different path. I still need to check that a vector named zero is in scope here and define it if not. A test should compare against the scalar routine on random inputs and on inputs that force carries. It should pin down lane 0 taking before[7] at each block boundary, and the first block taking the initial before.